When I add my own node by hand, the next full scan throws it away if it isn't one of the built-in or discovered hosts. If it happens to be down during a scan it vanishes as well, and after a restart it's gone. A node I added myself should stay in the list until I remove it. Scans should still check it and sort it with the others, with offline nodes last. Adding it should check it right away. It has to survive storage and restarts, and node lists already saved should keep loading, with their entries treated as not added by the user.

Right now a NodeModel holds url, label, proxyMode, the health values and the transient isChecking flag, and none of them says where the node came from. copyWith rebuilds the node from those fields. The stored form is eight members ending in isHealthy. A scan has nothing to tell a hand-added node apart from a stale discovered one, so it drops it. The manager and the nodes layer need to know origin, and the model is where that belongs.

I'll add a user-added mark to the model. It can only be set through a named factory, addedByUser, or read back from storage by fromJson, so the existing constructor and its callers stay as they are. Threading another defaulted bool through the constructor would have been possible. I prefer the factory: it keeps the mark explicit at the one place users add nodes, and the mark can't turn on by accident. copyWith has to carry the mark across, or the first health update would erase it. The mark also goes into toJson as a ninth member after isHealthy. fromJson reads it through optionalFlag with a default of false. That way lists saved before the mark existed still load, and none of their entries counts as the user's. A mistyped value, such as a string, should throw FormatError like the other flags do.

The model tests need updating. The stored-form test now expects nine members in order, with isUserAdded false on a measured node. A user node should keep its mark through copyWith and a JSON round trip. An entry stored without the member should read back unmarked while its other values, such as latencyMs, survive. The rejection list gains a string-valued isUserAdded.

Beyond the model, the scan in NodeManager probably has to keep marked nodes even while they're down, check them alongside discovered hosts, sort them with the rest, and leave isChecking false at the end. checkNode on an unlisted URL should change nothing. The nodes layer should check a newly added node at once and keep it across a restart, including when the stored active node is down at startup. Those paths each need their own look, and the manager and integration tests cover them.